Several source files each define their own small RAII wrapper for Windows handles. There is a file or folder handle, a search handle and a general owned handle. Each copy differs slightly: some treat only INVALID_HANDLE_VALUE as empty, and some also treat null as empty. The launcher keeps yet another copy of its own. These near-duplicates drift apart and have to be fixed one by one. I want one shared set of handle wrappers in the support code that every part of the program and the tests uses, so each handle type is closed the same way everywhere.

This test helper declares a private Handle class. Its destructor calls CloseHandle unless the value is null or INVALID_HANDLE_VALUE, and it exposes Get and Valid. RunForOutput uses it for three things: the output file from CreateFileA, and the process and thread handles returned by CreateProcessA. These are two kinds of handle. CreateFileA signals failure with INVALID_HANDLE_VALUE, while process and thread handles are never that value and are null when absent. One class that accepts both sentinels covers both cases, but it hides the difference. Other files carry their own FileHandle and FindHandle copies with different checks.

I am dropping the local class and including support/WinHandle.h. The output file becomes a FileHandle and the two process handles become OwnedHandle. I am not keeping a generic Handle in this file, because that would leave yet another variant. Using FileHandle for the CreateFileA result matters. The early return with "(no output file)" depends on Valid() rejecting INVALID_HANDLE_VALUE, so I need to check that the shared FileHandle's Valid still does that. OwnedHandle has to close a non-null process handle and tolerate null. I should confirm both types still provide Get and Valid, and that construction stays explicit, since call sites construct directly from a HANDLE.

The ordering matters. The scope closes the output file and the process handles before output is read back from the file, and that stays as it is. The same header change reaches the launcher files that included launcher/OwnedHandle.h. The checks I want are that this test still captures child output, and that the "(no output file)" path still triggers when the file cannot be created.